The window trusts any WM_DPICHANGED message, even one whose values no screen could have, such as a DPI of 0 posted by any process. Such a message should be ignored. The window should stay alive and the reported twips-per-pixel should stay unchanged, not be wrecked or divided by zero.

In the Win32 platform, WM_DPICHANGED probably feeds the new DPI straight into the scale state. That state backs twipsPerPixelX. Nothing stops another process from posting the message with wParam and lParam both 0. A DPI of 0 would then likely give a division by zero when twips-per-pixel is derived, or leave a zero scale behind, or apply a null suggested rectangle. I want the handler to check the DPI in wParam before it changes anything, and to drop values that no screen can have. Zero is the clear case. I still need to decide whether a sensible floor should apply as well. A null lParam should be checked before the rectangle is used.

Clamping to some default is the other option. I prefer ignoring the message, because a bogus value should not move the scale at all. The test should pin this down in testLauncher. It reads twipsPerPixelX, posts WM_DPICHANGED with 0 for both parameters, and pumps messages for 100 ms. It then checks that the window still exists and that twipsPerPixelX has not changed.